TProcess::Wait can report a timeout before the requested number of milliseconds has actually passed. A caller asking to wait N ms may get "still running" early, and then misjudge a slow child or kill it too soon. The wait should never end before its deadline.

Right now Wait computes the time left with duration_cast to milliseconds. That truncates, so if 3.7 ms remain, poll is given 3. When poll returns 0, Wait returns false at once. It never checks whether the deadline has really passed. So a timeout can come up to almost a millisecond early on every wait. In the worst case, under 1 ms remains, left becomes 0, and poll returns immediately. The poll clock's granularity cannot cut the wait short, since poll rounds its timeout up to it. I'll round the remaining time up with ceil<milliseconds>, so the poll timeout is never shorter than what is left. I'll also treat a poll return of 0 as a timeout only when steady_clock::now() is at or past the deadline. Otherwise the loop polls again.

The errno branch needs tightening too. With the new condition, ready == 0 before the deadline falls through. Then errno != EINTR could turn a zero return into false because of some stale errno. So the errno test must apply only when ready < 0, and EINTR keeps retrying with a freshly computed time left. A zero Milliseconds still gives one non-blocking poll and then returns false, because the deadline has already passed. Besides EINTR, the loop continues only when poll returns 0 before the deadline, which rounding up should make rare.

A test should wait with a short timeout on a child that keeps running. It should check that the measured elapsed time is at least the requested amount and that the result is false. It should also check that a child that exits within the window is still collected through Collect.